The master station's tests, and the code they exercise, depend on loose conventions. Run status is compared as the strings "Start" and "Stop". Service states are bare integers (1, 4, 7, -1), and the station opens message boxes itself. Every grid and counter also hangs directly off one large station object. This makes the supervision and window tests brittle and hard to read, and a headless station should not pop up boxes. I want typed run and service states, and the station's parts (settings, meter list, log, cycle, manual readings) reachable separately. User messages should go out as a signal the window can show. The window and supervision tests need to keep covering the same behaviour.

Today the window and supervision tests poke straight into one flat station object. They check `f.station.Status` against the string "Stop" and read `f.station.indexGrid` and `f.station.logGrid`. They also reach into `f.station.meters[2].IndexCount`. On the supervision side, `ServiceStateText` takes an int, and the tests pass 1, 4 and -1. `CheckService` returns an int, which the test accepts as 1 or -1. The numbers follow what `stateNumber` maps systemd's ActiveState onto: 4 for active, 1 for inactive or failed, 2, 3 and 5 for the transitional states, -1 for anything else. Only someone who knows the table can tell what a test means.

The station header is being reworked so that `Status` becomes a `RunStatus` enum with None, Start and Stop. The station is also split into settings, a meter table model, a log view, a reading cycle and manual reading, sharing the line through a bus lock. Supervision gets a `ServiceState` enum, with `stateOf` replacing `stateNumber`. This file has to follow all of it. Status is compared to `master::RunStatus::Stop`. The index grid is reached as `f.station.manual.indexGrid`, and the log grid as `f.station.log.grid`. The meter record comes through the fixture's `f.meter(2)` instead of indexing the station's vector, the same helper the cycle tests now use in place of `f.cell`.

For service text, I keep the enum's underlying values equal to the old numbers and do not renumber them. `ServiceStateText`'s default branch prints `static_cast<int>(state)`. Keeping Unknown at -1 leaves "Dienst Status = -1" unchanged, and Starting at 2 gives "Dienst Status = 2". That is exactly what the test should pin down, since it guards the numeric link. I also add the Paused case, "Dienst war angehalten". It was reachable before only through the literal 7, and nothing tested it.

`CheckService` now returns `ServiceState`. The systemd test stays tolerant of hosts where the probe unit either loads as inactive or cannot be queried. It checks Stopped or Unknown, and streams the integer value on failure so a surprise is still readable. The skip when the system bus is not connected stays as it is.

The larger behavioural shift is messages. The station header now says messages for a box go out as `message()`. So `cmdTestService` probably no longer opens a box on its own, and headless runs stay silent unless someone listens. The test still asserts one message titled "Test Ormund" through the installation dir's recorded titles. So it has to do what the window will do: connect `MasterStation::message` to `ShowMessageBox`, which means including "foundation/messages.h". This pins down both that the signal fires once with that title and that a connected `ShowMessageBox` still produces a box. The window class probably needs the same connection; I still need to check that.

What else moves: the fixture needs the `meter(n)` accessor, and the cycle tests switch from grid cells to meter fields. `LastRead` takes the place of the "Ok"/"Fehler"/"" cell text, and `cycle.Busy` becomes a bool. Supervision drops its ini and client-path includes along with `OrmundServiceName`. I should check where that lookup ends up before relying on it elsewhere.